Some pictures fail to load, or are judged wrongly, because of how much of a file the loader decides to read before decoding. A BMP whose header arrives cut short is refused, while a full first piece with an unreadable header leads to asking for more. A BMP that claims a huge size is not refused until its header can be fully parsed. A GIF from an encoder that clears its code table after every pixel is under-read and fails. Valid pictures should load, and hopeless ones should be refused early.

In bmpNeed, when bmp::readLayout cannot parse the header, the code refuses if the head is smaller than kFirstPiece and asks for more otherwise. That is backwards. Every header, colour table included, fits in the first piece. So a short head should get more(), and a full first piece that still yields no layout should be refused. I am swapping the two outcomes.

readLayout also cannot tell a truncated header from a broken one, so it is the wrong gate for the size limit. Before calling it, I require 26 bytes and the 'BM' magic, refusing at once if the magic is wrong. Then I read the claimed dimensions myself. An info-header size of 12 means the OS/2 form, with 16-bit width and height at offsets 18 and 20. Otherwise both are signed 32-bit values at 18 and 22. Height may be negative for top-down images, so I take its magnitude before comparing width × height against kMaxPicturePixels. That lets an oversized BMP be refused from its first 26 bytes. Tests should cover a short head asking for more, a bad magic, and an oversized claim in both header forms, including a negative height.

For GIF, the estimate of LZW bytes assumes 12 bits per pixel. That holds when each code yields at least one pixel. But an encoder that clears the table after every pixel spends a clear code plus a pixel code, up to 9 bits each, which is more than 12 bits per pixel. The read then stops short. Three bytes per pixel covers both cases, and the block overhead and trailing slack stay as they are. A test should pin a clear-every-pixel GIF that now loads whole.